The cut-files test and the wrong-kind-files test set up the same range folder: competition 1 on program 101 with cards for Kari, Ola and Per on lanes 1 to 3. The code that builds those cards sits inside the cut-files test, so the other test cannot share it. Both tests should build their cards the same way from one place, so they cannot drift apart.

Today the cut-files test defines its own MakeCard. It clears a card on relay 1 at the given lane, with target type 18 and value system 1, and fetches it with GetCard. It then stores the name and adds two target shots in series 2, each worth 900 plus ten times the lane. The wrong-kind fixture makes the same three calls to MakeCard. Its definition probably lives in that file as a second copy, and I still need to check. I will move the builder into a shared test header in the bvtest namespace as MakeNamedCard. Both fixtures will include that header and call it, and I will delete the local copy or copies. I prefer this to having one test include the other's source, which would pull in that file's fixtures and cases too.

The builder uses ASSERT macros, so it has to stay a void function. A failure inside it ends only the helper, not the SetUp that calls it, so the fixture may want a HasFatalFailure check later. In the wrong-kind test I also add a small Spoil that passes the case's file and record size, cast to size_t, to bvtest::PutWrongKind, so each case spoils its file in one line. Both suites should run exactly as before, with the same three cards, names and shots.